When a groove plays in the Song Editor, nothing on the note grids shows where playback is. The user can't tell which cell is sounding. The grids should show a play-head that moves with playback while a groove plays and that disappears when it stops.

CSongKeeper::OnFrame already runs every frame. It checks IsPlaying and, when playback stops, finishes the take and tells the editor. That makes it the natural place to feed the editor the elapsed play time. Each frame I compute the clock's seconds minus the player's start time, using Platform::GetClock().GetSeconds() and m_services.player->GetStartTime(). I pass that to the editor's new ShowPlayTime, or pass -1.0 when nothing plays so the head is cleared. I do this only when both the editor and the player exist.

The editor decides what the time means: any count-in lead, whether a groove is playing or a take is going into it, looping over the groove length, and repainting only when the cell changes. Because of that, the keeper stays simple. It needs to include platform/Clock.h. A test should drive ShowPlayTime at two times within a measure and expect the head's column to move right. It should also expect no head before playback starts.